The source and test code does not follow one consistent layout. Some lines run past the column limit the rest of the project uses. Some are wrapped early for no reason. Short functions are written sometimes on one line and sometimes over several. Case labels and if bodies sometimes sit on the same line as their statement. Enum lists are squeezed onto two lines. This makes diffs noisy and reviews slower. The wanted outcome is every file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

The button tests are a mixed bag today. The flag enum in SurfaceStatePerPart, from Mouse through ButOff, is packed onto two lines. The MouseMove event in the foreign-capture test wraps before its last two arguments even though one of them still fits. In AHandlerMayFreeItsButton, the first three free cases split their trailing click onto a separate line. Meanwhile the "caption asked by the paint" entry runs past the width everything else respects. Elsewhere in the tree I see the same spread: one-statement functions written in braces over several lines next to ones inlined, switch cases with the statement on the label line, and parameterised test instantiations indented in two styles.

The cause is simply that the files have not all been laid out by a formatter with a fixed configuration. The fix is to apply one mechanical pass everywhere rather than hand-tidy a few spots. Going by the other files, the target style has these traits. It uses a column limit around 120. Short function bodies go on one line. Case labels and if bodies get their own lines. Enums get one enumerator per line when they don't fit compactly. Aggregate initialisers pack arguments up to the limit. In this file that means expanding the enum, joining the MouseMove constructor so only Qt::NoModifier spills over, and collapsing the three short free-case entries onto single lines. It also means breaking the over-long caption entry after its name string.

The risk worth checking is that formatting changes meaning. Joining and splitting lines inside lambdas, initialiser lists and macro arguments is whitespace-only in C++. The enum keeps its explicit values, so the bit flags are unchanged. Macro invocations like INSTANTIATE_TEST_SUITE_P are sensitive only to commas and parentheses, which are untouched. I'll read the result for anything the formatter mangled, such as comment alignment, but I expect none.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter run on the tree produces no further changes. That second point is what keeps later diffs clean.